When engine errors reach the program today, only their display text survives. The system error number and any meaningful error code are lost, so callers end up guessing from text. Failures from listing mods and reading a mod's status during a folder scan should keep their code and system error number.

In scan_folder, a failure from scan.list_mods() or scan.status() is turned into a program error through fail(error.text()). That keeps the message and nothing else: os_code stays 0 and the code is whatever fail gives it. A missing folder, a permission refusal and a corrupt record therefore all look the same to a caller, who could only tell them apart by matching on the text. The engine error is gaining a to_bv_error that carries the text, the system error number of an Io error, and a code from error_code. So I return std::unexpected(x.error().to_bv_error()) at both places rather than building a bv::Error by hand here. That keeps the mapping from engine kinds to program codes in one spot.

The same replacement is needed wherever engine errors get flattened, and uninstall and the path checks are being converted with it. The check_no_links results already carry program errors, so they pass through as they are. Tests in the engine error suite should pin down the mapping itself, including ENOENT giving not_found and keeping its os_code, and that a program error wrapped with from_bv_error comes back unchanged.